The worker table behind SsfEncode, SsfDecode, SsfSign, SsfAddSign, SsfVerify, SsfEnvelope and SsfDevelope holds no workers. PKCS#7, CAdES and envelope requests therefore fail with code 13, "worker … not available". These calls should do the real work and report the real errors.

Right now kWorkers is a constexpr table whose seven entries (encode_data, decode_data, ssf_sign_data, add_sign_data, ssf_verify_data, envelope_data, develope_data) are all nullptr. Every path through the API that needs one of them ends in the "worker X() not available" refusal. The implementations now exist: ssf_envelope.h declares encode_data, decode_data, envelope_data and develope_data, and ssf_verify.h declares ssf_verify_data. I include both headers and fill the table with the real functions. I also relax constexpr to const, although function addresses coming from other translation units with C linkage are usable in a constant expression. I still need to check where ssf_sign_data and add_sign_data are declared, since they must resolve here too.

The API cases that expected code 13 for missing workers have to change so they exercise the real failures. PKCS7_ANY decoding of non-ContentInfo input should return 12 with a decode_object message. A CADES_BES MD5 sign over non-PKCS7 input should fail in d2i_PKCS7_bio. AddSign with PKCS7_CADES still returns 13, but the missing worker is now EnhanceSignature. The PKCS7 encode-worker-missing case goes away entirely, since encoding now succeeds.